When the photo reduction sets aside the header limb because its radius disagrees with the image, the French message reports a discrepancy that looks too small. With the header radius cut by 5 % on an 80 px disc, it says 3,9 px rather than 4,0 px. The reported figure should match the real gap.

In the header-limb test, the 0.5 % case shows that this geometry gives a header radius of 79,60 px, so the unscaled radius is 80 px. Multiplying rsunObs by 0.95 gives 76 px, a gap of 4 px. The rejection text says "diffère de 3,9 px". So the figure is lost somewhere between computing it and printing it. The likely causes are a value just under 4 being truncated instead of rounded to one decimal, or the gap being measured against a slightly different radius than the header one. I still need to trace where the message builds that number.

I want to fix the number, not loosen the assertion. The fix should go where the difference is computed or formatted, so the printed value agrees with the geometry. The expected string for the 5 % case then becomes 4,0 px. The other cases must keep passing unchanged: the centre-offset message (10,0 px) and the 0.5 % case, where the header limb is accepted. The test should pin the exact one-decimal value with the comma decimal separator, so a future truncation or rounding slip shows up.